A SocketHandler can only be driven safely from one thread. Code on other threads has no way to coordinate with the handler's loop before touching the handler or its sockets. I want to give a handler a mutex I supply. The handler should hold it for its whole life and let go only while it waits inside Select, so that other threads can step in at that point. Sockets created on several threads at once must also still get unique ids.

The handler probably has no notion of a lock today, so the only clean moment for another thread to act is while the loop sits blocked waiting for descriptors. My plan is a constructor that takes an IMutex. It locks the mutex at construction, unlocks it just around the wait in Select and relocks afterwards, and unlocks it on destruction. GetMutex hands the same object back so other threads can lock it. The other option is locking around each individual operation, which costs a lock per call and still leaves gaps between calls. Holding the lock by default and releasing it only while the handler would be idle anyway is simpler. The release has to happen even with a zero timeout, as in Select(0, 0). With handlers on different threads making sockets concurrently, the class-wide Socket::m_next_uid has to become atomic.

The test uses a counting mutex. It checks that the lock is held once after construction and that GetMutex returns the same object. It checks exactly one release while inside Select, the lock held again afterwards, and nothing held once the handler is gone.